Each figures test file (arc sign, angle arcs, polygon, corner mark and vertex label) builds its own page through a fixture header private to those tests. That header duplicates the recording page the rest of the suite already gets from the project's shared test support, so there are two ways to set up a run and read back what was drawn, and they can drift apart. I want these tests on the shared fixture, with every existing expectation left exactly as it is, so there is a single test harness to maintain.

Today this arc-sign test file includes "MarksPage.h", and every test does the same thing. It builds a MarksPage, fills the shell variables through m.v, sometimes sets a draw width through m.pf, calls a figures routine such as figures::DrawArcMark with m.P, and then reads back the recorded operations with m.drawn(OpKind::Circle) or m.drawn(OpKind::Text). The angle-arc, polygon and corner-mark/vertex-label tests follow the same pattern. It works, but the fixture exists only for these files, while the shared support already has a page that records operations. Keeping both is how two harnesses come to disagree.

The plan is to include "support/TestRun.h" in place of the private header, construct a testsupport::TestRun wherever a MarksPage is constructed, and read results through its shown method instead of drawn. The shared run exposes the same v, pf and P members, so the set-up lines and the calls into the figures routines do not change. I could leave a MarksPage alias behind so the bodies stay the same, but that keeps a second name alive and hides which fixture is really in use. Renaming at every use site is mechanical, and it leaves nothing to clean up later.

One detail to watch: the test bodies use OpKind, and the polygon helper uses Op, without qualification. That probably worked because the old header made those names visible. Once it is gone they must come from somewhere, so I am adding using-declarations for platform::Op and platform::OpKind, plus testsupport::TestRun, at the top of the figures_test namespace. Those declarations sit outside the anonymous namespace so the helpers can see them as well. Polygon's Labels helper takes a const reference to the run and calls shown on it, so shown has to be callable on a const object. It also has to return Op records that carry x1, y1, r, start, end, colour, text and points, because the assertions read all of them.

The edge cases rest on ordering and emptiness. The arc tests compare dots.front() and dots.back() against the chord ends and expect exactly 181 circles in several cases and exactly one when HABA is 1e-6. The angle-arc test indexes arcs[i] against a list of radii. So shown must return operations of the requested kind in the order they were drawn, with no merging or reordering. It must also return an empty list, not fail, when nothing of that kind was drawn, as in the no-step, zero-length-chord and empty-label tests. The polygon bounds test also checks that pf.drawWidth() comes back unchanged, so the shared page has to report the width it was given.

Beyond the four test files, the private header probably becomes dead. I still need to search for any other file that includes "MarksPage.h", then remove the header and drop it from whatever build list names it, so it cannot quietly come back. The build for these tests also has to find "support/TestRun.h" on its include path, which needs a look.

No assertion changes, and that is the point. Every expected coordinate, count, colour and variable side effect, such as TAKASA becoming 10, CX 54 and RR 27 in the first arc test, stays exactly as it is. If the whole suite passes unchanged against the shared fixture, that shows it records the same operations the private one did. Any failure would point to a real difference between the two pages rather than to a change in the figures code.